When a script has bad lines, the host's error messages quote the offending text exactly as it appears in the script. If someone passes the wrong file, such as a shared library, the output can contain terminal escape sequences, stray bytes and lines thousands of bytes long, with one error for every bad line. That can garble the terminal and bury the useful first messages.

What is wanted:
- Quoted script text is made printable, with control characters and malformed bytes written as visible escapes, and is cut to a short length.
- Only the first dozen errors are listed, followed by a count of how many more there were.
- The same report also appears in a message box.

Today `ParseScript` builds its errors by gluing raw script pieces into the message. This happens with the first word in "unknown command: ", with the argument in the variable-name and plug-in-command errors, and with `parts[0]` in `PluginCall`'s "no plug-in named" message. The host then writes every error to standard error. A script is whatever file the user names, so nothing limits what these pieces hold: ESC and BEL, C1 controls encoded as UTF-8, invalid bytes, or a whole binary "line". Nothing limits how many errors there are either.

I want the escaping and cutting applied to each quoted piece, not to the finished message. The fixed wording, the quotes around a plug-in name and the "line N:" prefix stay readable, and only the untrusted part is cut. The existing `EscapeControls` in the text module is not enough. It leaves C1 controls (U+0080 to U+009F) alone, which terminals also obey, it passes malformed UTF-8 through, and it has no length limit.

So the text module gets a stronger escaper that decodes UTF-8 and writes each offending byte as \xHH. It cuts the text with "..." and never splits a character or an escape. In the script module, `Shown` wraps it with `kShownBytes` = 60. Every place that quotes script text goes through `Shown`.

For the count, `ErrorsToTell` returns the list unchanged when it has `kToldErrors` (12) entries or fewer. Otherwise it returns the first 12 plus "and N more bad lines". At exactly 12 there is no summary line.

The host side must use this too. It should print the trimmed list on standard error and in a critical message box. It also needs the script path escaped, and the UI services installed before the script is loaded so that box can appear.

The test should pin down these cases:
- An OSC title sequence gives "\x1b]0;TITLE\x07".
- A CSI sequence inside a command name is escaped.
- The two-byte C1 CSI in a plug-in name comes out as "\xc2\x9b".
- An ELF-like binary line is escaped and cut with "...".
- Every error stays within about 100 bytes.
- 500 bogus lines give 13 entries: the twelfth is "line 12: unknown command: bogus" and the last is "and 488 more bad lines".
- A single error comes back unchanged.